The best-scores table page lists rank, name, score, text and the date sent, but it does not say whether a score has been checked against its recording. Scores can now arrive with a recording, and a recording may be pending, verified or failed. The page should show that state on every row. Where a recording was kept, the row should also link to it so that anyone can download it. Scores without a recording should read as unverified and carry no link. That way, readers can tell which results are backed by a replay.

Today TablePage writes one row per TStoredScore with five cells: rank, name, score, text, and a sent date from DayOf. It does not read the verification state at all. TStoredScore now carries a TVerification member, so the aggregate initializers in this test file no longer spell out every member. Those initializers need the extra field: TVerification::None for the existing rows, and the multi-line one reflowed. That keeps the two current tests' meaning unchanged, since None is the state of a score sent with no recording.

On the page side, I'll add a sixth "Check" header and a cell after the sent date. Its class and its text both come from one small mapping from TVerification to a word: Verified, Pending and Failed map to their own names, and None maps to "unverified". The class is "check " plus that word. For Verified, Pending and Failed the cell also links to "recording?id=" with the row's Id. The link is relative, and it probably resolves next to the table page's own path, which the server test fetches as /cgi/recording. A row whose state is None gets no link. I'm deciding on the state rather than on a separate "has recording" flag because the store only moves a row out of None once an upload is stored. That keeps the cell a function of one field. The switch has no default case, so a new enum value draws a compiler warning instead of silently falling through. Only the verified class gets a style rule, to make it stand out.

Edge cases: Failed still keeps the link, because the recording exists and is worth inspecting. The link must use the row's Id and not its rank, since ids are not ranks.

The new test should build four rows, one per state, each with a distinct id. It should check the exact opening of each cell: the class, the word, and for the three kept states the start of the anchor with the right id. The None row's cell should read plainly "unverified" with nothing else. It should also assert that "recording?id=4" appears nowhere, so the unverified row is never linked.